The shaft-power matcher depends on the jet program's headers. It includes "thrustfit/matching.h" and uses two namespaces, `maps` and `matching`, as if the component maps and the matching machinery belonged to the jet tool. They are really shared by both programs. That coupling makes the gas-turbine code hard to build or change on its own, and it blurs which code is common and which is program-specific. The shared engine-map and matching code should live in a neutral library namespace that both programs include from the same place. The numeric behaviour and the printed output of each program must not change.

Today the gas-turbine matcher in namespace `shaftfit` includes "thrustfit/matching.h". It pulls `GasAt` from `maps` and `Check` and `NoMatch` from `matching`. It then writes fully qualified names from both throughout. On the `maps` side these are `maps::CompressorAt`, `maps::BurnerAt`, the temperature-ratio helpers, `maps::kTstd` and `maps::kPstd`, `maps::ShaftEfficiency` and `maps::SurgePressureRatio`. On the `matching` side they are `matching::Secant`, `matching::SpeedHalving`, `matching::TurbineCount`, `matching::TurbineCarry`, `matching::TurbinePoint`, `matching::TurbinePasses`, `matching::FlowError`, `matching::kFlowTolerance` and `matching::Bounds`. None of this is jet-specific, yet it is reached through the jet program's directory. That is the root problem: the shared layer is filed under one of its consumers.

I am moving that layer to lib/engine_maps and merging the two namespaces into one, `engine_maps`. A single namespace fits because the matching helpers and the component maps are always used together here. Every flow pass calls a map lookup and then a matching helper, and two names only add noise at each call site. I considered keeping `maps` and `matching` as nested namespaces under the new library, or adding compatibility aliases in the old headers. Either would keep the old thrustfit paths alive and hide the dependency instead of fixing it, so I'm doing a clean rename.

In this file the work is mechanical. The include becomes "lib/engine_maps/matching.h", which presumably brings in component_maps as before. The three using-declarations point at `engine_maps` and I sort them alphabetically. Each qualified name changes prefix. A few continuation lines need re-indenting because the prefix is longer: the `kBounds` initializer and the `TurbinePasses` call. Nothing else changes. The secant seeds stay 1 and 10, `kPropertyPasses` stays 5, and `kSpeedTolerance` and `kHpBtu` keep their values. The try around `MatchSpeed` still catches the same `NoMatch`, now by its new qualified name.

The same rename has to reach every other consumer. The jet matcher and jet printing switch to `engine_maps` and the lib includes. The shaft inputs header also changes: its `GtInputs` holds `Compressor`, `Burner` and `Turbine` from component_maps. Both print-input headers use `MapTableInputs` from map_tables, and the print test builds `MapTableInputs` and calls `AppendCoreTables`. The build files need the library target and its include path, which still needs a look. Any leftover `maps::` or `matching::` reference anywhere will fail to compile, which is a useful check. The jet printer's nozzle table writes the exit-Mach law inline instead of calling `NozzleExitMach`. While I'm in there, a short comment saying the inline order preserves the printed digits is worth adding, so nobody "simplifies" it into the library call.

Edge cases are limited to name resolution. Because the old two namespaces collapse into one, two identically named symbols in `maps` and `matching` would collide, so I should scan the moved headers for duplicates. `GasAt` is used unqualified inside the file through its using-declaration, and it must still resolve without ambiguity against anything in `shaftfit`.

For tests, the existing expectations are the right pin. Matching results and printed tables must match digit for digit, including the print test's shared-section check. There, the shaft program prints etam as ".995" while the jet variant with `etamSingle` false prints ".995000000111759". Passing that suite unchanged shows the rename moved code without altering arithmetic or float/double conversions. A build that compiles both programs against only lib/engine_maps, with no thrustfit include left in the shaft sources, confirms the dependency is actually cut.